The model welder grabs its full-size entry table and a hash twice that size the first time any weld begins, however small the model. A mesh with a handful of triangles pays for the largest possible weld, and that memory sits there for the welder's lifetime. Welding should ask only for what the weld in hand can use, growing when a larger weld comes. Welded numbers and the full-table behaviour must stay the same.

Today mfBegin allocates mpTable with TABLE_SIZE entries and mpHash with HASH_SIZE, which is 2 * TABLE_SIZE slots, on first use. Later welds clear only the mnNextFree entries the last weld used. mfWeld hashes with a fixed 17-bit shift. The size is fixed because mfBegin knows only the vertex count. So I give it the corner count too. The table can then never need more than numVerts + corners entries, capped at TABLE_SIZE. I keep that as a capacity and reallocate only when a weld needs more. The hash becomes a power of two at least twice that, with a floor of 64 slots, so it stays at most half full. mfWeld then derives its mask and shift from the bit count. Its full check compares against a per-weld limit, not TABLE_SIZE, so a caller that under-counts corners gets -1 instead of running off the smaller table.

A freshly zeroed hash needs mnWeld reset too. I clear the table up to need each begin. The class now owns two raw buffers it resizes, so copying must be deleted. Both callers change: the mesh passes 3 * its triangle count, the motion bone passes its counted corners. The tests need the extra argument. The full-table test should pass a corner count past TABLE_SIZE so the -1 still falls at the old point.